The Gdavone fire bird's return flight goes the wrong way. After it turns, it heads back down its line instead of up and to the left along the right arm of the V through object 0. The header comment describing the path is also vague about its shape. The path should be fixed and the comment made exact, so the bombing sequence plays where it should.

In Bird, each step subtracts SlgCos(kBirdAngle)·v/64 from x and adds SlgSin(kBirdAngle)·v/64 to y. With screen y growing downward, that sends the bird left and down. The comment says "flies back down it". But the line at angle 42 through object 0 is y = y0 + |x − x0|·tan 42, which is a V opening upward. The bird climbs out along it to x 576 and drops 128 pixels below the right arm. From there it has to go back up and to the left. The fix is to subtract the sine term from y as well. The speed table, the zoom step and the timing are left as they are, so the bomb at frame 20 and the white-out once v drops below 1025 probably keep their frames.

I am rewriting the header comment to state the V equation and the direction plainly. A rig test should pin down several things. The start is at x −448. The outward speed is about 15.66 across and 8.87 up per frame. The turn comes at or just past x 576. The lowered point sits about 128 pixels below the arm, and the test should allow for the uneven clock to add a frame. After that, x and y should both decrease. The bomb, fade and last-piece frames should be checked against the trace.